Segment mode analysis for QR encoding runs a dynamic programme over every byte of the message, and each step does the full comparison work for every mode. Long stretches of digits, and long stretches of plain bytes when kanji is off, spend most of their time on steps whose outcome is already fixed. Large inputs are therefore slower than they need to be. The analysis should get faster on such runs. The chosen segments, their costs and the recovered path must stay exactly the same as they are now, with kanji allowed and with it disabled.

Right now Analyse handles every position the same way. It keeps three rows of entries and rotates them by pointer. It tracks Shift JIS character boundaries so that kanji only ever takes whole characters. For each mode it calls Cheapest, which compares continuing against switching from every other mode. The header-plus-first-character costs (byteSwitch, numericSwitch, and so on) are computed once at the top of Analyse, before the loop. The per-position work is also all inlined in one loop, so there is nowhere clean to hang a shortcut.

On long uniform runs that work is wasted. Take a digit run once numeric has continued at least once and both byte and alphanumeric have just switched in from numeric. A digit adds at most 4 bits to numeric, while opening any segment costs more than 8. By induction over the costs Step computes, numeric keeps continuing and the other two keep switching from it. This holds until the numeric run hits maxCount. Kanji stays impossible throughout, since no kanji pair starts with a digit. Something similar holds for bytes outside the alphanumeric set when kanji is disabled. Numeric and alphanumeric are impossible there, so byte mode simply continues, or reopens at its count limit with predecessor byte. When kanji is allowed I leave that run alone, because a kanji pair could start inside it.

I could try to speed up Cheapest itself, or collapse a run in one closed-form jump. But the predecessors array needs one record per position for path recovery, and rows must end up exactly as the general step would leave them. A tight loop that writes the known entries directly and rotates keeps everything bit-identical and easy to check. So I'll pull the rows into a small Rows struct with a Rotate method, the boundary tracking into CharacterBoundaries, the per-position logic into Step and FirstStep, and predecessor writing into Record. The switch costs move into Analysis as switchBits, computed once. After each position, Analyse tries SkipDigits, and then SkipBytes when Modes is 3. Each takes the run after i while its precondition holds and returns the last position it took.

There are a few edge cases to get right. The digit skip loop must stop at the numeric run limit, because at that point the steady state breaks and the general Step has to decide. Byte runs reopen inline at maxCount. After a skip, the boundary scanner has to resume at end + 1. That is valid because skipped digits are single-byte characters, and byte skipping only happens with kanji off. A lead byte straddling the end of a digit run can't arise because the run holds only digits. Predecessor records written in bulk must match the mode order: byte, numeric, alphanumeric, then kanji. With kanji off SkipBytes records only three entries, consistent with Record using Modes. Row initialisation now fills all four modes with the impossible entry. FirstStep sets kanji impossible unconditionally, so the kanji slot stays impossible when Modes is 3. The kanjiAllowed parameter goes away, since Modes already encodes it. The two callers in SegmentModes need updating to match. Position 1 for kanji still opens from scratch.

A test should compare the segmentation and total bit count before and after on inputs with long digit runs. It should include runs longer than the numeric count limit for small and large versions, digit runs interrupted by letters, and runs of non-alphanumeric bytes longer than the byte limit with kanji off. It should also cover mixed Shift JIS text next to digit runs with kanji on. Ideally it checks the predecessor path too, by checking the decoded mode sequence per byte. Randomised comparison against a straightforward reference DP would give the best coverage.

The digit precondition requires numeric run ≥ 2 and both others with run 1 and predecessor numeric. Entering it earlier would be wrong. For instance, an alphanumeric segment that is still continuing could stay cheaper for a position or two.